Publishing a page holds it in memory several times over. The page is generated, then read back from disk into a string, copied again into the FTP component's stream for the upload, and left there afterwards. The read-back check then gathers the whole remote file in that stream and copies it once more into a string before comparing. For large pages this is wasteful. Uploads should send the caller's bytes where they already lie. Read-backs should hand the data on as it arrives, still stopping at the given limit, so that neither operation keeps a full copy of the file.

Right now `Store` clears `ftp_.Stream`, writes the whole page into it and rewinds it before `Upload`. Nothing empties the stream afterwards, so the copy outlives the upload. `Fetch` calls `DownloadSized(size.value_or(0))` and lets the stream grow with every chunk. The `OnDataReceived` handler only throws `TFetchLimitReached` once the stream holds more than `limit`. The function then copies the stream into a string and truncates it. At the peak there is the accumulated stream, the returned string, and the caller's own page to compare against.

For `Store` I want the stream to read the caller's bytes in place, which is what `TMemoryStream::Borrow` is for. The signature becomes `std::string_view`. A small guard clears the stream on every exit, including when `Upload` throws, so it never points at a view that may die. For `Fetch`, returning a string cannot avoid holding the whole file, so the function takes a sink instead. In the handler, whatever the stream holds is just the latest chunk. I pass at most `limit - fetched` bytes of it to the sink, then reset the stream's size and position so it is ready for the next chunk. If the chunk held more than fit, I throw to cut the transfer. The header says the component then sends ABOR; that is worth confirming in `T_FTP`. The optional size argument goes away, since there is no buffer to presize, and the call becomes `DownloadSized(0)`.

Edge cases: once `fetched` equals `limit`, `taken` is zero and any further bytes trigger the throw. A transfer that ends exactly at the limit does not throw. An empty chunk never reaches the sink. The previous handler still runs first. The restore guard now clears the stream as well as putting the old handler back, which covers exceptions thrown by the sink itself.

The overridden interface, any other folder implementations, and every caller of `Fetch` and `Store` need updating. The publisher's read-back has to compare chunk by chunk, probably through the new read-back comparison code. It also has to stop reloading the page from disk and use the generated bytes. Tests should check that chunks reach the sink in order, that the total never exceeds `limit`, and that a larger remote file is cut off. After both operations the stream should be empty, the handler restored, and the lender's bytes unchanged.